The app store's workspace autosave is driven by a Qt timer member and cannot be cancelled like the store's other delayed work. It also holds a concrete answer-service class where an abstraction would let tests and alternative backends plug in. The store also carries its own private "assign and announce" helper, which other classes probably duplicate. I want autosave to be a debounced, cancellable task like the recognition debounce. I want the store to depend on an answer-source interface, and property assignment to come from a shared platform helper. Behaviour should stay the same: edits still get saved after a quiet period.

Right now AppStore keeps a QTimer m_autosave as a member and depends on AnswerService both in Dependencies and in its owned fallback, m_ownedAnswerService. It also defines a private template assign() that skips the signal when the type is equality-comparable and equal, and otherwise assigns and emits the given change signal. Elsewhere in the class, debounced work already uses std::optional<CancelSource>, as m_recognitionDebounce does, with QCoro tasks and CancelToken. The timer is the odd one out. It ties autosave to Qt's event-loop timer semantics and not to the cancellation model the rest of the store uses.

My plan is to replace the timer with std::optional<CancelSource> m_autosave. I'll add scheduleAutosave(), which cancels any pending source, creates a fresh one and starts runAutosave(CancelToken). That coroutine waits out the delay, checks the token, and then writes the workspace. Rescheduling naturally resets the delay, and destroying the store cancels the outstanding save because the optional source goes away. The QTimer include can then go. Every place that used to start or connect the timer needs a look so it calls scheduleAutosave instead. The constructor setup of the timer also has to go.

For the answer dependency, I'll switch the forward declaration and pointers to AnswerSource and rename the working member to m_answers. The Dependencies field keeps the name answerService so callers don't break. Its type does change, so the application wiring and tests that pass an AnswerService need to confirm it derives from AnswerSource. The owned default also becomes unique_ptr<AnswerSource>. The assign template moves into platform/PropertyAssign.h so the same logic can be reused. The call sites in the implementation will need to use the shared helper's signature, which I still have to check.

Edge cases matter here. A save scheduled just before shutdown should either complete or be cleanly cancelled, never run against a destroyed store. Rapid repeated edits should produce exactly one save after the quiet period. A test should pin down that several edits within the delay yield a single write, and that cancelling or destroying the store before the delay yields none. It should also check that assignment of an equal value emits no change signal while a differing value emits exactly one.